The view can now be moved away from the origin, but the grid and axes drawing does not yet account for this. A view far from the origin should draw each visible grid step exactly once and spend no work on the stretch between the origin and the view's near edge. Otherwise lines go missing or repeat, and redraws slow down as the view moves further out.

Until now `CenterView` always placed the centre at the origin, so the grid code could assume 0 lay inside or beside the visible range. It probably counts steps outward from 0 towards each edge, with the line through 0 shared by the two runs, which the far-zoomed-out test allows for. Once the view keeps a centre of its own, that walk either covers every step from the origin to the far edge or starts in the wrong place. The grid code probably needs to start at the first step at or just before the near edge and stop past the far edge.

I'm adding a test in the grid-axes file to pin this down. It uses a 300 by 150 pixel view, panned so that x runs from about 41 to 50 and y from about -22.5 to -18. In the 0xE6E6E6 grid colour, each vertical line from 41 to 50 and each horizontal line from -22 to -19 must appear exactly once. The lowest vertical line must be 40 and the highest horizontal line -17, so at most one step lies beyond each near edge. The canvas must also record fewer than 60 operations, which rules out a walk from the origin. While in the file I'm also removing the duplicated `<cmath>` include and putting `<map>` in sorted order.